The first pass over a block on several threads does extra work for every transition. The fast line reader writes each transition into a small staging buffer. Afterwards a separate loop copies it into the block's records and folds it into the per-state runs (rate sums and diagonal lines). This costs an extra copy and a second walk over every line. The records and runs should come out of the single read of each line, with the same results as now.

Today collect_block reads lines in batches of 256 into a local rate_line array, `read`. When the batch fills, or at the end, an `add` lambda walks it, copies each record to `records[count]`, and keeps the current state_run. It closes a run when `from` changes, adds up `sum`, and notes the first two diagonal indices. The templated collect_lines only fills `records[k]` for k below `room`. I want collect_lines to write straight into the block's records at an offset. It should take a starting index `first` and stop at `first + room`, and it should extend the runs as it goes. So the run-keeping logic moves into a shared state_runs type with a static always-inline `add(ended, last, t, index)`. Inside the collector I keep `last` by value, probably so it stays in registers over the hot loop, and write it back into `runs.last` afterwards. `count` becomes `k - first`, and the index passed to add is the absolute position in the block.

The plain_line_loops `collect` pointer changes to the new signature. The slow path in collect_block must call `runs.add` on the same records slot. state_run moves out of line_block, and measure_in_blocks now iterates `runs.ended`. Run handling where the fast and slow paths interleave is the edge case. A run that is open when the fast reader stops must carry on across the switch, and `close()` must push the final run. A test should check that records, run boundaries, sums, `first`, and both diagonal indices match the old output on mixed input. The input should make runs span the fast/slow boundary and contain a state with three diagonal lines.